Opening an Access database whose file path contains ';' fails. The MDBTools driver splits the connection string at every ';', even inside braces, so it reads a truncated path. Connection::Open should reach such files, e.g. "DBQ={/data/a;b.mdb}", and the header should document that braced values may hold ';'.

Right now the connection-string mapping splits the string into pairs and swaps the Driver for the alias's driver. It renames DBQ to the alias's FileKey. When it joins the pairs again, any value holding ';' goes back in braces. That is correct ODBC, but MDBTools ignores the braces and cuts the path at the ';'. Quoting better cannot fix that. Renaming or copying the user's file would be intrusive. A link whose path has no ';', kept in a private temporary folder, gives the driver a path it can take.

So TDriverAlias gets a flag, TakesBraces, true by default, and the built-in MDBTools alias sets it to false. Open then rewrites only the FileKey value when that value contains ';'. The link folder must last exactly as long as the connection and be released when the connection closes or fails. Values without ';' should behave as before. A test should open a fixture copied to a path with ';' and read a row.